The frame host program that loads the probe library has grown bulky. Each platform carries its own set of small load, symbol, unload and still-loaded helpers, and on Linux the probe's path is built separately in two places. Its two first-event-id checks also take two lines to say one thing. I want it shorter, with a single main that reads the same on Windows and Linux. It must still check exactly what it checks today: event ids start at 1 and 2, the library's recorded handle, late clean-up registration, that unloading really unloads, and that the newest clean-up runs first.

Right now the host defines four static helpers per platform: load, sym, unload and stillLoaded. On Windows they wrap LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA. On POSIX they wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose, and a second dlopen with RTLD_LAZY | RTLD_NOLOAD. The POSIX load and stillLoaded each build "./" plus the name on their own. main then calls these wrappers, passes a named onUnload function to the probe's trace export, and checks genEventId twice with two messages. None of it is wrong. It is just twice as long as it needs to be, and the path is built in two places that must stay in step.

I would rather not keep a neutral wrapper layer. Instead I make Windows speak the POSIX names: dlopen, dlsym, dlclose and a loaded check become macros there. dlclose maps FreeLibrary's success to 0 so the same "!= 0 means failure" test works on both. One detail matters: the dlopen macro drops its flags argument. RTLD_NOW and RTLD_LOCAL are never defined on Windows, but arguments a function-like macro does not use are discarded before they are looked at, so main can pass them on both platforms. On POSIX, loaded stays a real function, since it has to open with RTLD_NOLOAD and close the handle it got back. A per-platform prefix constant, empty on Windows and "./" on POSIX, lets main build the path once. That same string then goes to dlopen and to the loaded check. On Windows that is the bare name, which is what LoadLibraryA and GetModuleHandleA received before, so nothing changes there.

The callback handed to probeTraceUnload becomes a lambda that pushes onto s_unloaded. It captures nothing, since s_unloaded is a file-level static, so it still converts to the plain void (*)(const char*) the export expects. The two event-id checks merge into one condition. Short-circuiting means the second genEventId call only happens when the first returned 1, and either way the program fails, so only the message changes, to "first event ids are not 1, 2". These checks have to stay before the library is loaded, because loading may itself draw ids.

The edge cases to keep in mind are the macro names themselves. On Windows, defining dlopen and friends could clash with something else that defines them. Nothing in this file does, but it is worth a look if other headers get included later. dlsym has to keep returning void* through reinterpret_cast of GetProcAddress so the function-pointer casts in main stay the same on both sides. The handle comparison still compares the probe's recorded module handle against the Module value itself, so Module must stay HMODULE on Windows and void* on POSIX.

This program is the test, so the checks it makes must survive the tidy-up unchanged in meaning. On both platforms it must confirm that ids begin at 1 and 2 and that the probe exports all three symbols. It must also confirm that the recorded handle equals the loaded module and that late clean-up registered. After dlclose it must confirm the library is no longer loaded under the same path, and that the first clean-up recorded is "late". It then prints the count of clean-ups that ran.